When the PACC monitor fails for lack of flow (error 43007), the debris status display names only the options still running. The option the failure stopped disappears from the list, and its show output disappears too. Status after a monitor failure should also name that stopped option as having been running and print its show block. Once an off-request clears the error, the stopped option should no longer be named.

Today DEBMOP_Status, in its error branch, lists and shows only the options for which DEBMOP_Running is true. DEBTASK_MonitorFailed calls DEBTASK_OptionStop on the failing row, so that option (Offset PACC here) is dropped. The operator then sees only "Air Jet Debris Removal was running" and never learns which option the failure hit. I'll record the failed row's mask in a global, DEBDATA_MonitorStoppedOptions, OR'd in after the stop. DEBMOP_RunningList and DEBMOP_RunningShows get an extra mask of options to include. The error branch passes the global, and the normal running branch passes 0. I'd rather do this than leave the option marked running, because other code probably relies on the running state to decide what is really active.

The mask must be reset when the error state ends. DEBTASK_StatusSet is the central place for that, so it clears the mask there, and an off-request should then zero it. The test should check that the status output now contains "Offset PACC Debris Removal was running" and the PACC show line "Lid closed/filter present    : not present". It should then send "debris all off", expect "*** Command Complete", and expect the mask to be back at 0.